Proven games can now be played below full pace, but the leaderboards mix them in with full-pace games. The default boards should list only full-pace games. Games at any pace should still be rankable on a board of their own. That way slowed-down games don't crowd out full-pace ones.

Right now the Postgres store has one private readRows helper that takes a bool oneSitting. It serves two public reads: read for the full board and readOneSitting for the one-sitting board. With pace stored per row, I need three boards: full-pace, one-sitting (still full pace only), and any pace. A second bool flag would permit a meaningless combination and make call sites unclear. So I'm replacing the bool with a private enum, Board { FullPace, OneSitting, AnyPace }, and adding a readAnyPace override next to the other two reads. That override lets the list cache ask for the third board.

Rows stored before pace existed have a NULL pace, and so do plain rows. Those must count as full pace, so the default queries treat a missing pace as 100. Trim has to keep the best rows of every board, or any-pace rows would be dropped. A test should pin down that NULL-pace rows appear on the default boards, that a slowed game appears only on the any-pace board, and that trim keeps the top of each board.